In Qt 6, QString and QByteArray index lookups such as indexOf and lastIndexOf return qsizetype, but our parsing code stores the results in int. That narrows the value, which compilers warn about. We want position variables to keep the full width Qt returns, so builds stay clean and the types match.

In FaultPlan::parse the rule text is split at '=' and then the head at '@'. The positions from indexOf are held in const int eq and const int atPos, so a qsizetype is narrowed to int. Rule strings are short, so behavior won't change, but with warnings turned on the narrowing gets flagged. The plain fix is to declare both as qsizetype. The later checks (eq < 0, atPos >= 0) and the calls to left, mid(eq + 1) and mid(atPos + 1) all take qsizetype, so nothing else in the function needs to change. I'd pick this over an explicit cast or auto because it keeps the type visible and avoids hiding the conversion.

The same pattern shows up in other parsers: command-line assignment and tcp port parsing, UDP tag handling, entry-field and split helpers. I'll change them to match. For testing, the existing fault-rule parsing tests should pass unchanged, including rules with and without '@' and a rule missing '='.